When the table prefix passed to ResolveTableOwners itself contains a `~` marker (or a keyword), the resolver rescans the text it just inserted and keeps rewriting it, so the call never finishes. Each marker should receive the prefix exactly once, whatever the prefix contains.

In ResolveTableOwners, when a `~` is found where table names may follow, it replaces the marker and the written name with tablePrefix plus the extracted name. It then falls through to ++pos. That moves the cursor only one character into the text it just inserted. If the prefix holds a `~`, as in "X~Y.", the scan reaches that marker while table names are still expected, rewrites it, and the text grows without end. The comment I'm adding notes that a keyword inside the prefix is a hazard for the same reason. The fix is to move pos past the inserted prefix and continue, so that the prefix is never rescanned. The name after it is still scanned as before.

The empty-prefix case needs care. Skipping zero characters would rescan the name at the same position, so I advance by at least one, using qMax with 1. That matches the old one-step advance for an empty prefix. The tests pin down two things. First, "~A, ~B" with prefix "X~Y." yields "X~Y.A, X~Y.B", with each marker expanded once. Second, "~~A" with an empty prefix still becomes "~A", so the minimum step keeps the current result for a doubled marker.